When the parallel port vanishes mid-run (the card unplugged, the device gone), the ppdev port has no clear way to tell the program once and then stop. What is wanted is a single Spanish message naming the device and saying access was lost. After that, every later read or write should do nothing and reads should return 0, so the user sees one clear report and not a stream of failures.

PpdevPort already refuses unsuitable devices when it opens them and explains a permission-denied error, mentioning the lp group. After a successful open, though, a failing request on PortOut or PortIn has no path to the program. I want the port to keep a lost state and call a single handler with a message that contains the device path and "Se ha perdido el acceso". Once lost, PortIn returns 0 and PortOut is skipped, so the handler cannot run again for the same port. The handler should only be told. It must not tear the program down inside the port call, and the navigation side should end the program later through the event loop.

To test this without a real parport, I can hand the port an already open descriptor that answers no ppdev request at all. /dev/null works for that, opened O_RDWR | O_CLOEXEC and given a display name of "/dev/parport0". That probably needs an adopt entry point. The test should pin down that the first failing PortOut reports exactly once with the expected text and that lost() becomes true. It should also check that a later PortIn returns 0 and that another PortOut adds no second report.